Launching Cyberduck or Transmit for a connection freezes the window. Both are opened through the desktop's opener, and the launch script can wait several seconds for the opener to say whether anything opens the address. The caller waits for the whole script, so the interface does nothing until it ends. These two clients should launch without the caller waiting for the script. The app should still count as running until the script has ended. Any failure should be reported the same way it is today, including the script's stated reason when it gives one.

Today `BaseApp::Process` fetches `ASRecord` with `GetASRecord`, runs `_Process` on the caller's thread and catches everything. A `ScriptException` is reported with its detail only when its reason is `Failed`. Other exceptions are reported with `what()`, and anything else with an empty reason. For an opener-started client that call blocks for as long as the opener keeps the script waiting. A new entry point is needed that returns at once. The old `Process` stays as it is for every other client.

I'll pull the three catch branches into one `ReportException(app, std::exception_ptr)`. `Process` then catches `...` and passes `std::current_exception()`. The background path uses the same helper when the script's failure arrives as an exception_ptr, so the two paths cannot drift apart. `ProcessAside` still calls `GetASRecord` synchronously. If that fails, it is reported at once and `Running` is never set. Otherwise it sets `Running` and hands the script to `fw::RunAside`.

The work runs on a copy of the record, not on the `ASRecord` member. It calls `UniversalScript` directly rather than the virtual `_Process`, so it never needs `this`. The next launch may overwrite the member, or the object may be gone before the script ends. A small guard fills the copy with `'\0'` when the work leaves, whether normally or by exception. The completion clears `Running` and reports only when a failure exists. Because it captures only `app`, `Running` is probably static, and that needs a check. I also need to check which thread `RunAside` calls the completion on, and whether `ReportFailure` may run there. `CyberduckApp` and `TransmitApp` switch to `ProcessAside`. The header comment records the new guarantee about `Running`.

Tests should pin that `Running` is true when `ProcessAside` returns and false after the script ends. A script failure must be reported with detail only for `Failed`. A `GetASRecord` failure must be reported without touching `Running`.